In multiplayer flight, a client that sends a chat line sees it twice. It shows the line as soon as it sends it, and then it shows it again when the host's relay comes back. Each line from the client should appear once on its own screen. Lines from other players and network announcements such as kill notices must still appear.

When a client says something in flight, it puts the line on its cockpit display at once and sends it to the server. The host then relays that message to every client in scope, and that includes the client who sent it. So the client's message handler receives its own line back and shows it a second time. The relayed packet carries the sender's name, and lines now name the pilot from the session's table rather than the ship's hull name. That makes the sender field something the receiver can compare with its own player name. I plan to have the client drop a relayed message whose sender is itself. I prefer this to having the host skip the original sender, because the check needs only what the client already knows.

Edge cases: the comparison has to be by pilot name, not hull. Messages from other players ("Host") must still show. System lines with sender "network", such as "Host killed Guest!", must still show. The client must not resend any of them. A test should deliver all three kinds to a client acting as "Guest" and check what is shown after each, and that nothing was sent.